The rank store's write operations only say "worked" or "didn't". Adding a site or keyword, making a site current, deleting, and saving a position all return a bare true/false, or an id of 0. The store pops up its own Chinese notices, and callers must guess the reason from the connection's last error. "Already exists", "already current", "gone" and "the write failed" need to be told apart, with the database's error text when there is one. The core should stop speaking to the user itself so it can run headless. Saving a position for a keyword deleted meanwhile, and deleting an already-deleted site, should be reported rather than silently handled.

Right now `AddSite` returns a bool. When the domain already exists it calls `m_notifier.inform` with the 温馨提示 title and a fixed sentence, then returns false. `AddKeyword` does the same for a duplicate and returns 0. `SetCurrentSite` returns false both when the site is already current and when a write fails. When the focus update touches no row, it writes "no site with ID …" into the connection's last error. `SelectSiteWindow` copes by clearing `lastError`, calling, and treating an empty error as "was already current". That is guesswork built on shared mutable state, and without that clearing an earlier leftover error would give the wrong message.

The root cause is that one bit cannot carry five outcomes: done, duplicate, already current, not found, and failed with a reason. The store compensates by talking to the user through `UserNotifier`. That ties wording and a GUI-facing dependency to code that a headless ranking run also uses. The new ranking-task test even checks that the process never loads the Qt GUI or Widgets libraries.

The code already hints at two alternatives. One is to keep the bool and make the lastError sentinel more disciplined. The other is to keep the notifier and add more notices. Both leave callers reading side channels, and both keep user texts inside the store. I'd rather return a small value type, `StoreResult`, with a status enum (Done, Duplicate, AlreadyCurrent, NotFound, Failed), the error text, and the new row's id for inserts. `isDone()` covers the common check. A `failure()` helper wraps `m_connection.lastError()` so every failing path reports the same way. The notifier leaves the constructor, and callers pick their own wording.

Edge cases need care. If another copy of the program deletes a keyword while this one ranks it, a save would probably still write a `t_order` row that is never shown and never cleaned up. The save should return NotFound and write nothing. When a site is gone, `SetCurrentSite` must roll back so the old focus stays; that becomes NotFound rather than a made-up error string. The focus change can commit while reading the new site's keywords back fails. That must surface as Failed carrying the database's message, not as success. Deleting a site twice should say NotFound the second time, which means checking the affected row count. `DeleteSite` should also take a `qint64`, like every other id, instead of the `qint32` callers currently cast to.

Other work follows from this. `SelectSiteWindow` and the other windows that add sites, add keywords or delete need to switch on the status and show the matching text. I'd put those texts in one shared place rather than scattering literals. The test fixture probably loses its notices capture. The destructor closing the connection it doesn't own also needs a look.

The tests should pin down each status directly. A duplicate domain gives Duplicate with no rows written. A trigger-raised abort gives Failed with "refused" or "disk full" in the error and no partial rows. Re-selecting the current site gives AlreadyCurrent, and an unknown id gives NotFound with the old focus kept. A save on a deleted keyword gives NotFound with an empty `t_order`. Renaming `t_key` before `SetCurrentSite` gives Failed with an error mentioning `t_key`. Deleting a site twice gives NotFound. `AddKeyword`'s id should come from the result.